Each tune handle keeps its loaded tune, its playback state and the mono/left post-processing together in one wrapper object, so syntheses reach through it to get at the player. The loaded tune, which never changes, should be held apart from the one object that plays it. Synthesis should depend only on that player, so ownership of the playback state and its clock is plain.

Today the synthesis factory takes a MusicPlayer, reads its tune's song type to choose hi-fi, exact or tracker synthesis, and hands the same MusicPlayer to the chosen synthesis. The syntheses then reach through it to its playback member for nextFrame, applySequenceFrame, applySequenceRow and mixTrackerVoices, and for the checkpoint state. The tracker synthesis also calls the wrapper's postProcess. The tw_tune holds that wrapper, so the immutable LoadedTune, the TunePlayer and the post stage are fused into one object with no clear owner of each part.

I will have tw_tune hold a LoadedTune and a TunePlayer bound to it, built with the default master clock. A new load step starts playback looping, since lengths are cut by tw_tune and never by the player. The factory and every synthesis take the TunePlayer directly. The song type is still read through player.tune. The tracker synthesis uses its own post stage in place of the wrapper's. In this header only the forward declaration, the factory's comment and its signature change.

I could keep the wrapper and just pass its playback member through. That would leave the post stage and the tune ownership tangled, so I am dropping it instead.

Tests should pin down a few things. Each song type still picks the same synthesis, and MIX1 still yields null. Checkpoint restore still seeks correctly. Tracker mono and stereo output is unchanged now that the post stage has moved.